Today the member search and the attachments window reach into the member sheet and other openers by looking up controls by object name. A renamed or missing control then fails silently. A chosen member and the attachment slots should instead reach the member sheet, card window and receipt window through calls the compiler checks.

Right now the member search writes a chosen member into its opener control by control. It finds widgets by name with findChildren and sets whatever "text" or "plainText" property they happen to have. The attachments dialog does the same on TfrmTiratori, through the hidden lblFile/lblDesc labels. If a name does not match, nothing happens and nothing reports it, and the search dialog has to filter out its own same-named fields. I want TfrmTiratori to also inherit a MemberChoiceTarget interface. Its takeMember(position, record) just forwards to showMember, which already fills the sheet, the position label and the photo. I'm adding setAttachment(slot, file, description) for slots 0..2, so the attach dialog can write to the sheet without going through its labels.

For reading, the attach dialog can take sheetRecord() and index File01/Desc01. Each opener now applies its own transfer table, which should probably move into MemberSearch as kToCard and kToReceipt. The tests need fake card and receipt windows that implement the interface. They should pin down that only the mapped fields change and that the position and photo load still happen.